The command-line `export` does not draw the plate map the way the program's File > Export > Plate Map as Image does. Today it sizes a PNG by printed millimetres and dpi, takes no size for SVG at all, and cannot leave out the title or legend. It also refuses to write a picture or PDF unless `-o` is given. I want the command line to do what the menus do. That means a width in pixels for both PNG and SVG, a way to drop the title and the legend, and, when no `-o` is given, a file placed beside the sample file and named after it. Scripts should then match what users get from the menus.

At present the export targets that are not text (png, svg, pdf) carry a `write` function that takes a `PictureSize`, which is a width in millimetres and a dpi. `exportFile` throws a usage error when such a target has no `-o`, or when `-o` is `-`. It rejects `--width-mm` and `--dpi` for anything but png. Meanwhile the window's image export is moving to a `PictureOptions`: a pixel width, plus title and legend switches, asked for by `ImageOptions::ask`. `writePlatePicture` now takes those options for both PNG and SVG. The command line has to follow, or it will no longer build against `writePlatePicture`, and it would draw different pictures than the menu.

I'll swap the include and the `write` signature to `PictureOptions` and pass the options through for png and svg. The pdf lambda ignores them, as it ignored the size before. The options lose `width-mm` and `dpi` and gain `width`, `no-title` and `no-legend`. `--width` parses as an int and reports "--width must be a whole number of pixels" when it doesn't. The two flags set `title` and `legend` to false. I'll rename `pictureSized` to `pictureAsked`, since it now also records that a flag was given. It becomes true when the width was parsed or either flag is set. The check in `exportFile` then allows png and svg, not png only, because SVG now honours the same options.

The output rule changes. An empty `-o` for a drawn target no longer fails. The file goes into the input's directory, named with `completeBaseName` plus the target name as extension. That matches the save dialog, which offers a name beside the document. I'll compute that path once, before reading, and use it both for `write` and in the error message. `-o -` still fails for drawn targets, with a message saying standard output is for the text formats. Text targets keep `options.output` unchanged, so their empty-means-stdout behaviour holds. One edge case is an input like `plate.v2.kwl`: `completeBaseName` keeps `plate.v2`, which is what I want. Another is that a default `-o` could overwrite an existing file of that name beside the input. That is the same outcome as a user choosing that name, and `write` still replaces in one step.

I leave the width's range to `PictureOptions` and `writePlatePicture`. The dialog uses `MinPictureWidth` and `MaxPictureWidth`. I should check whether the writer rejects an out-of-range width with an error, rather than clamping silently. If it does, a zero or negative `--width` turns into an `IoError` rather than a usage error. I'd probably prefer a usage error there, but I need to look at how the writer responds first.

The usage text in `drawnExportUsage` needs rewriting. It should show `[-o OUT] [--width PIXELS] [--no-title] [--no-legend]`, point to the two menu commands, give the 1200-pixel default, and say where the file lands without `-o`. The option help strings change to match. The ExportTarget comment no longer says such a target is only written to a file named with -o. I also need `QDir` for `input.dir()`.

Tests should pin down several things. With no `-o`, png and pdf land beside the input under its base name. `-o -` with png fails as a usage error. `--width` with `--to pdf` or a text target is rejected, and so are `--no-title` and `--no-legend`, while all three are accepted for svg. A non-numeric `--width` gives the new message. Finally, `--width 800` yields an 800-pixel-wide PNG, and `--no-legend` gives a shorter picture than the default.